The comparison of several populations shows no significance test and no total row. Users want a "Tests and total" menu option that adds each row's exact Poisson p-value and a total row to open results, and that stays on between sessions.

Today the application object holds the interval and standard choices, and both are kept in the settings file. There is nothing for the several-curve comparison. The toggle has to live somewhere every command area and result view can reach, and it has to persist, so it belongs next to m_standards in CORVELANApp. I am adding a plain bool, m_sirTests, which defaults to false. Its accessor returns a reference so the command handler can flip it in place, the same way standards() hands out its choice. A separate settings class would be heavier than one flag needs.

Beyond this header, startUp reads "Comparison/TestsAndTotal" after the standards. writeSettingsFile removes that section and writes it only when the flag is on, so a user who never uses the option gets an unchanged file. CStandardCommands toggles the flag, ticks the action and pushes setTests to each open CCMPseveralResult. Tests should confirm the flag round-trips through the settings file, that it is false by default, and that the menu tick matches it after startup.